The path helpers can't tell callers where the running executable itself lives. They also can't give a file's bare title without its folder and extension, or turn a relative path into an absolute, normalized one. The studio and on-air metadata code needs all three so it can find tools, label slots and songs, and compare paths reliably.

Today the paths header offers ExeFolder, which gives the executable's folder with a trailing slash, plus DataFolder, WithSlash and log helpers. There is no way to get the executable's full path, no way to get a file name stripped of its extension (FileNamePart in profile/utext.h keeps the extension), and no way to make a path absolute. I add ExePath by reading the /proc/self/exe symlink and returning an empty string on error, so callers must handle the empty case. FileTitlePart builds on FileNamePart and cuts at the last dot, but only when that dot is not the first character, so ".hidden" keeps its name.

ExpandFileName uses fs::absolute followed by lexically_normal. It passes an empty path straight through and returns the input unchanged on an error rather than throwing. The implementation file has to include profile/utext.h. Tests should cover "/a/b.mp3" giving "b", names with several dots, a dot-leading name, "." and ".." being resolved, and an empty input.